Sound from AVI files whose index is damaged is lost or wrong. When the idx1 index has a hole of zeros or a sound entry shorter than one block, the reader either throws the whole index away or trusts entries that name no real chunk. An OpenDML index is taken without any check that its entries point at the stream's chunks. Reading idx1 also allocates whatever size the index claims. The reader should keep the trustworthy part of a damaged index, recover the remaining sound by scanning the chunks, and use memory in line with the entries that are real.

Today `TReadAVIAudio::ReadIndex` sizes a vector to the whole claimed idx1 (`idx1.available / 16` entries times sixteen) and reads it in one go. It then makes two passes over the raw bytes: one to find the smallest and largest offsets, which decide whether offsets are relative to movi or are file positions, and one to copy out the audio entries. Any audio entry whose data falls outside movi fails the whole index, so `Parse` drops it and rebuilds from the movi parts. Zeroed entries from a hole have ckid 0 and are skipped, but their offset of 0 still feeds `smallest`. For PCM, a sound entry shorter than `nBlockAlign` is accepted as it is. `ReadOdml` adds every entry it is given, with no look at the chunk it names.

I want idx1 read through the shared trust helpers the video reader also uses. `ForEachIdx1Entry` goes a block at a time and stops at the first entry that fails `AviIndexIdPlausible`, or at an audio entry that `SmallerThanABlock` rejects. That second check applies only to PCM, IEEE float and extensible formats, because compressed frames can legitimately be shorter than a block. Audio entries go straight into the index with their raw offsets, so the separate byte vector goes away. Once the offset reading is known, a second pass over the held entries applies the correction and bounds-checks them against movi. On sampled entries, selected by `SampledIndexEntry`, it also confirms through `ChunkHeadMatches` that the chunk head really belongs to our stream. I also track `furthest`, the end (padded to even) of the last chunk any trusted entry names. When the index was cut short, `*walkFrom` becomes that end, corrected and clamped to the range from D+4 to E. `Parse` then walks only from there to the end of the part. If the very first entry is bad, `largest` stays below zero and the walk starts at D+4, which is a full rebuild.

The walk has to append to entries that are already held. So the capacity that `AddEntry` grows must be a member, `indexCapacity`, instead of a local in each caller. `DropIndex` resets it, and `FreeEverything` simply calls `DropIndex`. Otherwise a rebuild after a partial read would write past the end of the array. Since every entry belongs to the one audio stream, I drop `ckid` and `dwFlags` from `AudioIndexEntry` and pin its size at sixteen bytes with a static_assert. This halves nothing by accident: I build entries with brace initialisation everywhere.

Another approach is to keep failing the whole idx1 and always rebuild. That throws away a good prefix and walks the entire movi for one bad block. Trusting the index fully is what causes the present wrong sound. Cutting at the first bad entry and walking onward keeps both halves.

For OpenDML, entries that are smaller than a block or whose sampled head does not match mark the index damaged. `ReadOdml` then drops it and lets the parts be walked. I don't attempt a partial OpenDML recovery, because the parts can be several and the order is less simple. The same flag is needed in the video reader's `ReadOdml` and its idx1 path, which now takes the parts to rebuild from.

Edge cases: `kErrNoMemory` or a bounds failure in the second pass still ends in `DropIndex` and a full rebuild. If entries are out of order, using the maximum end keeps the walk from repeating chunks the prefix already holds. Tests should pin down the following. An idx1 with a zero hole in the middle yields all the sound, with `totalBytes` equal to the sum of the real chunks. A PCM entry shorter than a block is treated as damage, but a short compressed frame is not. A bad first entry gives the full walk. An OpenDML entry pointing at a foreign chunk falls back to walking. An intact index reads exactly as before. An idx1 claiming a huge size does not allocate that size.